In the known-parameters block of the drawing, the horizontal separator under the fresh-air line sits at a fixed offset from the top of that line. If the font is taller than the line step, the separator cuts through the fresh-air text. The separator should always sit below the text so the output stays readable at any font size.

Right now DrawKnownParameters records the fresh-air line's top in freshAirTop. It places the separator at freshAirTop + step + 2 × m_fPenScale, then draws a solid black line across m_nTotalWidth. That spacing only holds when the font fits within step. A larger font gives text extending past the separator, so the line strikes through the glyphs.

I'll build the fresh-air string once. Then I take the maximum of the existing position and freshAirTop plus the text's measured height from canvas.textExtent plus one pen unit. That keeps today's placement whenever it already clears the text, so normal layouts don't move, and only tall fonts push the line down. The pen unit is clamped to at least 1 because m_fPenScale may be below 1 and the int cast would otherwise give 0. The cursor still advances three steps, so the following "计算结果：" line may still need a look with large fonts. A test should check that with a tall font the separator y is at least freshAirTop + text height, and that with a default font it is unchanged.